In the Effects sample, the lens track's bloom and anisotropic flare pick up the sunlit floor, not only the real highlights. The whole picture ends up under a washed-out veil, and the streaks are neither clean nor where they should be. Glow and streaks should come only from things brighter than the floor: the column's gold at its glow, the sparks, and the sun's highlights.

The Lens track in s_Effects chains four nodes: FXBloom with threshold 1.5 and intensity 0.3, FXAnisotropicFlare with threshold 2.5, intensity 0.2 and length 40, then depth of field and motion blur. The sunlit floor reaches roughly 3 in scene brightness. Both thresholds sit below that, so the floor itself feeds the bloom and the flare and spreads as a haze over everything. I want to raise both thresholds to 4.0. That sits above the floor, so only the column's gold at its glow, the sparks and the sun's highlights get through.

Lowering intensity instead would not work, because the floor would still be selected and only look fainter. With the high threshold the flare gets much less input, so I raise its intensity from 0.2 to 0.5 to keep the streaks visible. I also shorten length from 40 to 30 so the streaks reach about 65 output pixels per side rather than about 85, using the comment's formula of 31 × 4 × length × π / 180. That comment needs updating to the new figures, and I will add a note that particles take the blur of whatever lies behind them in depth of field. A check should render the sample and confirm the floor no longer glows while the column, sparks and sun highlights still bloom and streak.